When the CPU solver renders its velocity picture, it converts every lattice cell to (ux, uy, rho, 0) texels in a single-threaded loop every frame. The stepper's second thread sits idle during that pass, so on large grids the frame spends avoidable time there. The staging should use the same worker threads the steps use. Its output must stay identical, and stepping afterward must be unaffected.

Right now CpuRenderResources::RenderVelocity takes the lattice and fills its staging vector in one plain loop over W*H cells, then uploads the result and draws. The stepper already owns worker threads that wake per Step and run RunBand for each band. I'd rather reuse those threads than spin up a second pool or use some ad-hoc async call. So the stepper gets a generic template that takes a count and a callable, wraps the callable in a function pointer plus a context pointer, and hands it to the threads. The header needs <cstddef> for size_t. A small job record holds the callback, the context and the count. RunBand checks that record first and runs its proportional slice band*count/bandCount to (band+1)*count/bandCount. Step has to clear the record so it goes back to stepping. A short pass runs inline, because waking a thread costs more than the work.

On the render side, the one call splits into two: one that returns the texel buffer, or null when nothing can be drawn, and one that draws it. Tests should check that every index is covered exactly once for counts of 0, 1 and around the inline threshold. They should also check that there are no more callback calls than threads, that a later Step still matches the plain loop, and that the staged texels equal ComputeMacroscopic for each cell.